The shared helper header still declares a mutex-locked index queue class, described as serving the thumbnail request queue and the pending folder jobs. It appears to be leftover. It should be dropped, along with its implementation and the mutex includes, so the header carries no dead, misleading threading code.

The header declares IndexQueue, a QList<int> guarded by a mutable QMutex. Its methods are QueueIndex to append, DeleteQueued to remove by position (doing nothing when the position is out of range), TakeFirst to pop the oldest value or return false when empty, and Clear, Count and Values. The source file implements each method with a QMutexLocker. Its comment ties it to the thumbnail request queue and the folder job list. I believe those now manage their work some other way, so the class is probably unused, but I still need to search the project for every reference before deleting it. Keeping it around would suggest a locking scheme the code no longer relies on.

I am taking the whole class out rather than slimming it down. That also makes the QMutex include in the header and the QMutexLocker include in the source unnecessary, unless something else in those files still uses them, which I have to check. A build across all targets is the real test. In the viewer test, the line comparing message() to itself asserts nothing, so I am removing it while I am here.